The CSV column dialog identifies each column by a bare number, and the saved choice and the tests rely on those numbers. Lists like 1908, 1909, 1910 say nothing about which columns are meant, so a wrong expectation or a mix-up between two ids is hard to spot. Each column should be identified by the column itself. Where something must be looked up from outside, such as a test asking for one checkbox, it should use the column's command-line name ("year", "cocktail"). Behaviour for the user stays the same: the same boxes, ticks, order and persisted choice.

Right now `CsvColumnsDialog` keeps its checkboxes in a `std::map<int, QCheckBox*>` keyed by `column.boxId`. `CsvChoice` stores the ticked and ordered columns as vectors of those ints, and `lastOrder_` is a vector of ints too. The number is only ever used as a handle to a `CsvColumn` that the code already holds. `accept()` walks `CsvColumns()`, looks up the box by id, and pushes `&column` into `chosen`. Then it converts `ordered_` back to ids for `choice_.order`. The `rank` lambda maps a column pointer to its id only to search `lastOrder_`. The ids add a translation step and nothing more, and the tests end up comparing lists of magic numbers.

I'm keying everything by `const CsvColumn*`. That covers the box map, `CsvChoice::ticked`, `CsvChoice::order` and `lastOrder_`. The constructor tests membership with `&column`, and `accept()` stores pointers directly. This is sound only if `CsvColumns()` hands out references into storage that lives for the whole program. The output window keeps the last `CsvChoice` across dialogs, so I need to confirm the table is static and never rebuilt. I also need to check whether anything persists `CsvChoice` outside the process, for example in settings. If it does, that code needs a stable key such as `cliName` rather than a pointer. The map's iteration order now follows addresses, but nothing iterates the map. Every loop goes over `CsvColumns()`, so output order is unaffected.

For outside lookups, `Box` takes a `std::string_view` command-line name. It resolves the name through `FindCsvColumn` and then searches the map. If the name is unknown, the lookup probably yields null, `find` misses, and `Box` returns nullptr as it did for an unknown id. I'm not keeping an int overload, because that would preserve the opaque handle I want gone.

Whatever fills `lastOrder_` from `initial.order` in the constructor must switch to pointers, and so must every user of `CsvChoice` in the output window. The tests' `DisabledBoxes` helper returns names in table order instead of sorted ids. So the expected lists have to follow the order of `CsvColumns()`: for a MAME game, "cocktail" through "version-added"; for a DAT, "year" through "emulation-status". The tests should pin that mapping, plus ticking by name ("cocktail", "category", "year") and OK being refused when only an ungathered column is ticked.